The before-expiry panel has a greek chooser, but whatever greek the user picks does not appear in the exported diagram. Diagrams on paper (SVG and other files) should carry the chosen greek of the last curve's position across the prices. It should be dotted, with its own vertical axis, ticks and caption at the right of the plot area, so that an exported diagram matches what is on screen.

The export header describes the diagram on paper: expiry curves, dashed before-expiry curves, strikes, today's price. It has nothing for a greek, so a chosen greek is lost when the diagram is exported. A greek has units unrelated to the payoff's value scale, so it cannot reuse `scale.top`/`scale.bottom`. I'm giving it its own record, with the axis caption (for example "Theta a day"), the colour, the points in price and greek value, and the values at the area's top and bottom edges. Diagram holds it as an optional, so with no greek chosen, or no days left, the exported diagram is the same as today. In layOut the greek's tick labels need room at the right edge, so the plot area's right side stays in from the edge by at least the padding, the width of the widest label, a tick and half the padding again.

The greek curve can run outside the area, and the SVG painter keeps no clip region. So it has to be cut the way the dashed curves are. The Liang-Barsky clipping and `drawClipped` are private to the painting source today. I'm declaring `drawClipped` in the header so the on-screen greek layer can probably share it instead of copying it. A test should choose several greeks by keyboard and check three things: the caption is in the SVG, the plot rectangle's right edge moves left compared with the same diagram without the greek, and setting the days to zero removes the greek.